On a large screen the first capture after the application starts is noticeably slow. The first grab of each screen and the building of the overlay windows both cost a lot. Later captures are fast. We want that cost paid at startup, while the event loop keeps running, so the first capture feels like the rest.

Separately, on X11 without a compositing manager the live overlay cannot show the screen through see-through windows. There the overlay should show a frozen picture, as it already does on Wayland.

Today `CaptureService` takes an `OverlayFactory` whose default builds a fresh selection overlay on every capture. Nothing is warmed ahead of time, so the first grab of each screen and the first overlay windows are all paid for when the user asks for a shot. In `captureWithOverlay`, screens are frozen only on Wayland or when `freezeScreen` is set outside window mode. Otherwise the live overlay is used, which assumes a compositor on X11.

I'll give the service a `SelectionWindows` member built from the settings, and make the default factory empty. When no factory is passed, the constructor installs one that calls `makeSelectionOverlay` with those kept windows, so they survive from one capture to the next. Tests that pass their own factory stay unaffected. A new `prepare()` does nothing on Wayland, where grabs go through the portal. Elsewhere it grabs each screen once and hands the screen list to `m_windows.prepare`. The application start has to call it, and the `makeSelectionOverlay` signature probably has to grow the settings and windows parameters. For the freeze decision I'll compute whether a live overlay can show at all: not Wayland, and `isCompositingManagerRunning()`. If it can't, the overlay freezes even in window mode, though window shots still don't come from the frozen picture.

A test should check three things. Without a compositor, `captureWithOverlay` freezes the screens in window mode even with `freezeScreen` off. On Wayland it still freezes. With a compositor, the old setting-driven behaviour holds. It should also check that `prepare()` grabs nothing on a Wayland session.